On the Dual page, when an additive oscillator's harmonics change (for example, after a point is added to its "6 Bins A" curve), the oscillator's table is rebuilt once the next note reaches its cycle start. The 3D preview still draws the cycle from before the edit. The preview should redraw after every rebuild of its table, including one that happens while the preview is hidden. It should not rebuild again when nothing has changed.

Right now updateGeneratorPreview puts gen.wave.tableChanged.load() into the inputs array it compares against preview.lastInputs. The array holds 16 values. In this function the flag is only ever read and never cleared. If it stays true, every later rebuild produces the same inputs, and the preview skips redrawing. Also, sumHarmonicCycle sets the flag at the end of summing, before runPendingBuild stores publishedCycle. A redraw triggered at that moment could still read the old cycle. A build that lands while the preview switch is off, or while the page is not shown, is easy to lose, because the early returns come before the flag is ever looked at.

I'll treat the flag as a one-shot event instead of a value. Early in the function, just after the page and sound guards, I'll exchange it to false. If it was set, I mark preview.dirty. That means one redraw per build, whether it happens now or the next time the preview shows. It also means taking the flag out of inputs, which drops the array to 15 entries; lastInputs probably needs the same size change. In sumHarmonicCycle the store goes away, and runPendingBuild sets the flag only after publishing the cycle. The other paths still need a look: the FFT kind on the audio thread and wavetable loads must each set the flag themselves once their table is readable. The test should edit the Bins curve, play until the builder is idle, refresh, and expect different cellPositions. It should then clear previewsChanged, call updateGeneratorPreview with no new build, and expect no rebuild.